The plugin loads ncrypt.dll by bare name, so the DLL search order can pick up a copy lying in the browser's own folder before the system's. It should always bind the CNG functions from the system folder's ncrypt.dll, and the documentation should say so.

Today the binding calls LoadLibraryW with just "ncrypt.dll" and keeps the module for the whole process. A same-named file beside the executable gets loaded instead of the system one, and all later bare-name loads then get that module too. The fix is to build the full path from GetSystemDirectoryW and load that. If the directory query fails or the path is too long, nothing is bound, so each ncrypt function answers NTE_PROVIDER_DLL_FAIL, the same as when the DLL is missing. In this header I only adjust the comment on the ncrypt namespace so it states where the functions come from. The behaviour of those declarations does not change.

The test double can no longer sit beside the test program and be found. The test environment therefore has to copy it into the Wine prefix's system folder, set the original aside and restore it afterwards. It also places a copy beside the program. A test that must run first should then check that GetModuleFileNameW for the loaded ncrypt.dll is the system path.